Large runs of values go through the single-value qexp and aln functions one at a time, and this per-value cost shows up wherever many rows are processed together. I want batch forms that take a whole span of inputs and fill an output span, and that are faster on wide hardware. They must return exactly the same bits as calling the single-value function on each element, including at every special case and boundary. They must also work in place, with the output being the input, so that callers can switch to them without any change in results.

Today qexp and aln take one double and return one double, and every caller that needs many values loops over them. aln is the more expensive of the two: it runs Newton steps until they converge, and its stopping test calls tanh. Over long rows this is slow, because nothing runs side by side. I plan to add block forms that compute values in vector registers. For aln, the Newton steps continue lane by lane until each value has converged, and tanh is evaluated only where cheaper bounds cannot decide the stopping test.

I could write a separate, looser vectorised approximation, but then results would change for callers that move to the new forms. The promise is therefore bit-for-bit agreement with the one-value functions. That means the block code has to take the same branches and guards and do the same arithmetic in the same order. The test should check bits, not closeness, and I compare through bit_cast to uint64 so that signed zeros and NaN payloads count too.

Where bugs could hide is mostly at the branch points. I want the inputs to include ±0, tiny values near and below 1e-16 and 2.22e-16, the smallest subnormal, values just either side of 1, ±2, ±36, ±40 and ±40.5, ±69.9 and ±70, the region around 4.4e15 to 4.6e15, ±1e16, ±3e32, ±1e300, and ±NaN and ±inf. Those are probably where the one-value functions switch paths. To that I add random values drawn with a fixed seed, filling the list to a thousand, across magnitudes from 1e-20 to 1e20, with every third value kept within ±45 so that the middle range gets plenty of coverage. The block code works in chunks, so I run three lengths over the same data: the full thousand, a short run of 70, and a single element. Together these exercise several chunks, a ragged tail, and the tail-only path.

I also need the declarations with std::span in the operators header, and the test file needs includes for bit, cstdint, random, span and vector. Aliasing is allowed, so I add a check that runs aln in place on a copy and compares the result with the one-value results.